The staff dialog, used both for the commit and for choosing a delivery person, keeps the buttons it built when it opened. If the staff registration is saved on this counter while the dialog waits, the dialog goes on offering the old names. If another counter sharing the data folder takes a name off the list meanwhile, the dialog still accepts that name. The result is a commit or delivery record under a staff member who no longer exists. The dialog should follow a save made while it is open. A choice of a name no longer listed should be refused with a message, and the dialog should keep waiting with the current list.

Today FrmACCT builds its Command1 buttons with LoadStaffButtons from the roster the staff module keeps, reached through Roster(). Nothing rebuilds them afterwards. Command1_Click reads the button caption and acts on it at once. With mDeliveryRowId of 0 it unloads the form and passes the name to the opener for the commit. Otherwise it stores the delivery person, emits deliveryStored and unloads. The roster is updated by SetRoster when the registration saves, but that is a plain assignment that tells nobody. So an open dialog never learns of the change.

There are two sources of staleness and they need different answers. A save on this counter goes through SetRoster, so I give the staff module a notifier: RosterChanges() returns a static RosterNotice QObject with a changed() signal. SetRoster emits it only when the new list differs from the kept one, which avoids needless rebuilds. FrmACCT connects that signal to LoadStaffButtons in buildControls. I prefer this to making the registration form call into the dialog directly, since it keeps the roster the single source. A save on another counter cannot be heard at all. The only reliable moment to check is when the operator clicks. Polling would be wasteful and still racy.

So Command1_Click first asks StillListed(caption). That calls a new staff::ConfirmListed, which reads SYSTEM.dat read-only and passes the result to SetRoster. That call also fires the notice, so the buttons are rebuilt to the current list. ConfirmListed then answers whether the name is still on it. If the name is gone, StillListed shows an exclamation: "選択された担当者（%1）は担当者一覧にありません。担当者を選び直して下さい。" It returns false, and the click does nothing else. The dialog stays up, keeps its delivery row, and no staff or delivery person is stored.

The edge case is a read that fails, for example when the data folder has vanished or the file is held. I don't want to block the operator for that. I log the failure and treat the name as listed, as it is on the list read last. The store that follows will hit the same file and report the fault itself. ConfirmListed reads into a local vector before calling SetRoster, so a throw leaves the kept list untouched. A busy cursor covers the read.

The header needs the QObject include and the Q_OBJECT class, so the build must run moc over it. That probably needs a look in the build files. The header comment should also explain the notice and the check at confirmation.

The tests should pin down both paths. First, saving the registration with Command3 while the dialog waits rebuilds the buttons: slot 2 renamed, slot 3 newly named, empty slots hidden, and clicking the renamed button commits that name. Second, for both commit (row 0) and delivery (row 7), an out-of-band update of SYSTEM.dat refuses the stale button. The test checks the exact message, that the dialog still waits with the same delivery row, and that no commit, session staff or delivery person has changed. The stale button is now hidden and the new name appears on slot 3. Clicking that listed name then goes through. Each loop pass restores the data and re-reads the staff list.